The shared synced-collection template still claims to load one stored item, and it still carries a bytes include and a Base alias that nothing here needs. Its header comment should describe what it actually shares, and the leftover dependencies should go.

TNPIMSyncedCollection's header comment lists what contact requests, groups, assignments, contacts, notifications, sharing entries and event types share. One of those items is "the load of one stored item". The loading of a single item probably now lives elsewhere. What this template still does is the rewrite of items read from older bodies, which matches the NeedsRewrite hook that Derived can supply. The platform/core/bytes.h include probably served only that load path, and the Base alias for TNPIMCollection<Item, Derived> seems to be unused. I plan to drop both and reword the comment instead of keeping them around "just in case". A stale include only hides where the real dependency sits.

I still need to check a few things. Derived classes or other files may use Synced::Base, or may rely on bytes.h arriving through this header. Any of those would need their own using or include. A clean build of every collection type is the real test here, because behaviour should not change.